Two problems with the main window when the display setup changes. First, when the display connection goes away (the X server dies, or the Wayland compositor quits), the app does not shut down cleanly. It should run its normal closing steps right away, as it does on a termination signal, and not wait for a user who can no longer see anything. Second, a window restored mostly off-screen is left where it was if even a sliver of it touches some screen. The user then cannot grab the title bar to drag it back. Restored windows must always be movable.

Today visibleTopLeft keeps the saved top-left whenever any screen's availableGeometry intersects the bounds. A one-pixel overlap counts, so a window can come back with its title bar entirely off-screen, or only a few pixels of its bottom edge visible. The test I need is narrower: can the user actually grab the bar? I'll add titleBarGrabbable. It takes a strip at the window's top, the window's full width and 24 pixels tall as an estimated bar height, and intersects it with the screen area. The result must keep the full height and at least 100 pixels of width, or the whole width for windows narrower than 100 (hence std::min). I'm keeping the per-screen check rather than testing against the union of all screens. A strip split across two monitors is still grabbable on one of them if either half meets the threshold, and that rule is easier to reason about. The fallback to the primary screen's corner, keeping the size, stays as it is.

For display loss, a DisplayLoss helper is constructed next to ExitSignals, owned by the form, with a callback to EndForLostDisplay. Unlike CloseOnSignal, this cannot go through BitBtnExitClick. The process ends as soon as the callback returns, so it sets closingBySignal_, routes errors to standard error, and calls FormDestroy directly. I still need to confirm that FormDestroy does not touch the display or wait on a dialog.

Tests should pin down several cases for titleBarGrabbable: a bar exactly 100 pixels on-screen, one at 99 pixels, a window narrower than 100 that is fully shown, a top edge that is partly above the screen (failing on height), and a window whose body is visible but whose bar is not.